The main window's Button3 ("新：穴位反推功能") only opens an empty placeholder window titled "穴位反推". The reverse acupoint search window it should open already exists. Button3 should open that real window, with its default date range taken from the main window's chosen time, so users can run reverse searches from the main window.

Today CreateSecondaryWindows builds frmBack with the local Placeholder helper. That helper makes a bare top-level QWidget named "frmBack", titled "穴位反推", sized 400 by 300 and hidden. FrmBack is already written in ui/reversewindow.h, so I construct it here with the main window's database and parent it to form1, the same way FrmDetail gets its database. The window needs the main window's current reference moment to fill its default range. Passing a lambda that calls form1.ReferenceTime() means it reads the time each time it is shown. A value copied at construction would go stale as the user picks other times or the clock runs. Capturing form1 by reference is fine because form1 owns the window. Once FrmBack replaces it, Placeholder has no callers, so I delete it and its anonymous namespace. I'll check that FrmBack still uses the objectName "frmBack", since the lookup depends on it.

The test should open the window through Button3 and check that the default dates follow the chosen moment. It should check that the main window's clock box keeps updating during a long search. It should also check that a second Button3 click only raises the open window and keeps its results and dates. The tweaks to the progress text and batching in the window show the date reached during that search and take its last lines sooner once it ends.